When the ForWebs window is pointed at a resource's package link, it treats the package as if it were a web page. The wanted behaviour is a short error page titled "无法显示网页", with the load reported as failed. Package contents should never be parsed or shown as page text.

Today, navigating the ForWebs window to a package path (root() plus firstResource().packagePath) probably goes through the same path as any page. The browser then tries to read the package bytes as markup. That can produce a large, garbled view or a slow parse. I want the browser behind WebBrowser1() to recognise that the target is not a displayable page and fail the load before any parsing happens. It should then render a short, fixed error page. The window title should follow that page's title, as it does for resource pages.

The check probably belongs where the load decides whether content is HTML, for example from the extension or content type. A check after parsing would be too late. I still need to check how loadFailed() is set and whether the title change comes from the error page's own title. The test should pin down that loadFailed() is true, that the title is exactly "无法显示网页", and that the view's plain text stays under 300 characters. That limit shows the package body was not dumped into the view.